The Qt host sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some wrapped statements do not match what the formatter produces. Bring the files back to the canonical style so that later functional diffs stay clean and reviewable.

In this file, the host/qt includes are out of order. key_queue.h and window_extras.h sit above console_window.h instead of in their sorted places. In RunOneFrame, the ternary that computes period breaks after the question-mark branch and aligns the colon under it. The formatter would instead wrap after the equals sign and keep the whole conditional on one line. Nothing about behaviour is wrong. The fastTape branch still picks displayInterval when it is nonzero and falls back to clock.frequency / 50 otherwise, and the include set itself stays the same.

I re-sort the includes and re-wrap the statement exactly as the formatter would, rather than tidying by hand, so a rerun stays a no-op. The companion menu-command file needs the same treatment. Its sorting fixes can sit alongside its real changes there. No test is needed beyond checking that it builds and that a formatter check reports nothing.